With the remote device scan switched on, the engine answers the panel's device-list request from the list its scan keeps. It does this even after the library has lost its driver-interface process and can no longer list devices. The panel then never learns that nobody can answer, shows no hardware-configuration box, and stays open. The request should fail while the library cannot list, and the kept list should be answered again once it can.

Today GetRemoteDeviceList, when scanEnabled is set, takes the lock and copies deviceList out with S_OK. It never consults the library. That list may date from before the driver-interface process went away, so a list nobody can read is reported as read. The panel's main control relies on a failed list to raise the box and exit. That is why the panel-on-the-driver host-going-away test had to be disabled. I could clear deviceList when the scan sees a failure. But the scan takes a failed list for no change, and that would couple the answer to scan timing. Instead I'll make one non-blocking poll, WaitForRemoteDeviceChange with an empty GUID array and a timeout of 0, into a scratch array. The library fails it at once when nobody answers. A negative result is returned as is, and a missing communication gives kNoBinding. Otherwise the kept list is answered, so the scan stays the source of the contents.

The engine test should start the scan and check that one device is listed and that the list call succeeds. Then it marks the driver interface missing and expects a negative result with an untouched, empty output. Restoring the interface should bring back success and one entry. The panel test can then be re-enabled, and the main-control test should expect the box to appear once when the interface goes missing.